When a project already holds a Google Analytics ID from before IDs were checked, for example one with spaces or brackets, the settings dialog shows it. On closing the dialog, the ID is silently not written back. The user has no idea their analytics setting is being ignored. They should get a warning saying the ID was not saved and asking them to enter it again.

Today, when the settings dialog is accepted, on_ui_btnSettings_clicked always stores the meta description and title. It stores the analytics id only if AnalyticsDialog::isValidAnalyticsId accepts it, and then calls saveDocument. An invalid id just falls through with no feedback. The dialog field probably accepts only letters, digits and dashes, so the only way to reach that branch is an old stored value shown back in the field. I add an else branch that calls MessageBox::warning with the product name as title. The text starts "The Google Analytics ID was not saved" and explains which characters are allowed. I don't silently rewrite the id into a valid form, because guessing what the user meant could send data to the wrong property. I also keep the stored value untouched rather than clearing it, so nothing is lost.

The test opens the editor and sets document.analytics.id to "G-1 (old)". It clears the recorded message texts and closes the dialog via ui_btnClose, which probably counts as accept here. It then checks three things: exactly one message was shown, the message starts with the expected sentence, and the stored id is unchanged. Finally I tidy the include order.